Peer downloads queued on another machine's behalf are bounded by name bytes, but the MachineID they arrive with is not counted. A machine's first download also escapes its per-machine bounds. Every name a peer brings should count, on every download.

Today PeerNameBytes adds up FileName, SaveAs and FolderID but leaves out MachineID, even though the queue holds that string too. A peer sending a very long MachineID therefore grows what the queue holds without being charged for it. Separately, PeerFitsLocked returns true as soon as peer_items_of_ has no entry for the machine. So a machine's first request is never checked against PerMachine or NameBytesPerMachine, and one huge name gets through. I'll add MachineID to the sum. When there is no entry, I'll treat the machine as an empty PeerShare and check it like any other, rather than add a special case. The header comment listing the counted names has to name MachineID as well.

A test should set each of the four names in turn to 4000 bytes with NameBytesPerMachine at 4000. Since the path adds bytes, each such first request should come back OverLimit and leave the queue empty, while a short request still queues. It should also queue two machines with 3000-byte MachineIDs and check that a third is refused against a NameBytes total of 7000.